When the HTTP server is destroyed while clients are still connected, every open connection must be torn down before the API object it uses is deleted. Today the server only counts connections and has to search for them at shutdown, so this teardown is not guaranteed.

Today HttpServer keeps only an int, connections_, which is bumped in Accept and dropped by ConnectionClosed() from HttpConnection's destructor. Because it holds no handles, the destructor has to find the connections with findChildren for direct children, and it only does so when server_ is non-null. That ties cleanup to Qt parentage and to the listener having started, and to nothing the server itself records. I will replace the counter with a std::set of HttpConnection pointers. Accept inserts each new connection, and ConnectionClosed(HttpConnection*) erases it, so the header needs <set> and a forward declaration of HttpConnection. The 503 "too many connections" check compares the set's size with kMaxHttpConnections.

In the destructor, deleting a connection runs its destructor, which erases it from the set. So I loop while the set is not empty and delete *begin() each time, instead of iterating over a set that changes under me. The loop must finish before delete api_, as the existing comment asks. The HttpConnection destructor also has to pass this. A test should destroy a server that has open connections and check that no connection outlives it. It should also check that the connection limit still answers with 503.